Files upgraded from version 1 to version 2 lack the schedule indexes for finding a team's or a field's games at a date and time. The upgrade only bumps the version and leaves the tables untouched. Upgraded files should gain those indexes so they behave like freshly created version-2 files.

Today version1To2 ignores its connection and returns success. The idea was that version 2 only made the server's rule unbreakable and the tables stayed as they were, so the file just learns its new version. That leaves a version-1 file without the schedule's team-time and field-time indexes that a new file presumably gets. I'll have the step run the statements from scheduleTimeIndexes for SQLite, passing true, which I take to mean create-if-missing. Then a file that already has an index doesn't fail. If any exec fails, the step returns dialect::classify's result for the error rather than success. Reusing the same index definitions keeps new and upgraded files identical instead of duplicating the SQL here.

In TestUpgrade::stepsFromKeptFiles I'll check the upgraded file. Alongside the existing data checks, sqlite_master must list exactly two indexes named ixtbSchedule_TeamTime and ixtbSchedule_FieldTime. The comment on version1To2 needs updating as well.